Two text-building spots in the DBF reading code assemble strings by chaining `+` on temporaries: the quoted field-type name in the "cannot read" message and the text form of a currency value. This is wasteful and invites concatenation warnings from tooling. They should build their strings directly, while the message text and currency output stay exactly as they are now.

In `TypeRefused`, a printable type byte becomes `"'" + std::string(1, type) + "'"`, which creates several temporaries just to wrap one char in quotes. I can make the three-char string with a brace initializer of `'\''`, `type`, `'\''`. The hex fallback through `snprintf` into `number` stays as it is, and so does the condition: greater than space and less than 0x7F.

In `CurrencyText`, the chain starts with a ternary of two C strings, adds a `to_string` result, then `"."`, then the `IntToStrZero` result. Each `+` makes another intermediate string. I'll start a local `text` from the sign, then append the integer part, a `'.'` char and the four-digit zero-padded remainder in place. The magnitude handling, including `0 - static_cast<std::uint64_t>(scaled)` for negatives, stays the same, so extreme negative values still format as before.

Tests should fix exact output for a negative, a zero and a positive currency value, including a fraction that needs leading zeros. They should also check that a printable type shows in single quotes and that a non-printable one shows as `0x%02X`.